Today a place that gets a second token is reported with a message fixed at each call site: the low-level safe checker uses the non-safe text and the strictly-safe high-level state uses the non-strictly-safe text. We need concurrent conditions found in shared code to be reported with the same text the active final state uses, so a strictly-safe check still says "not strictly safe".

Right now Final_State_HL_strictly_safe::add_token passes non_strictly_safe_net straight into report_unsafety. Final_State_LL_safe passes non_safe_net the same way. I want a report path in Final_State itself that ends the process when two concurrent conditions share a place. It takes the place number from the label and the pre_events as producers. That base code cannot know which text to print unless each final state can supply it. So I'm giving Final_State a virtual unsafety_message() that returns non_safe_net by default. The strictly-safe subclass overrides it to return non_strictly_safe_net. I'm choosing this over adding a message parameter to report_concurrent_conditions, because then every caller would have to know the kind of state again, and the choice would be scattered once more.

To keep one source of the text, add_token and the LL safe report should both call this->unsafety_message() instead of naming the constant. The override must be const to match the base. A test should make sure a strictly-safe run still prints the non-strictly-safe text, both from add_token and through the concurrent-conditions path. It should also check that a plain safe check keeps the non-safe text.